The test doubles that stand in for the file write, FaultyWrite and RecordedWrite, each repeat the same code. Each one saves the previous write function, puts its own in place, puts the old one back in its destructor, and deletes copying. If one copy of this pattern changes and the other does not, they drift apart. A third double would copy it yet again. I want the replace-and-restore behaviour written once, so every write double gets the same restore and the same no-copy rules. Test behaviour must stay exactly as it is now.

Right now FaultyWrite and RecordedWrite each keep a win::FileWriteFunction previous_ member. Each constructor body calls win::ReplaceFileWriteFunction(&Write), each destructor hands previous_ back the same way, and each class deletes its copy constructor and copy assignment. The only real differences are what Write does and what static state gets reset. FaultyWrite resets fault_, calls_ and passed_. RecordedWrite clears sizes_. Everything else is duplicated.

I'll move the swap into a small scoped class that takes the replacement function in its constructor and stores what ReplaceFileWriteFunction returns. Its destructor restores that stored function, and it is non-copyable. Both doubles then inherit from it privately. I prefer private inheritance over a member because it keeps the existing construction style. It also makes the doubles non-copyable without repeating the deletes, since a deleted base copy constructor blocks the implicitly declared one.

One ordering detail changes. The swap now happens in the base initializer, before the constructor body resets the static state. Before, FaultyWrite reset fault_, calls_ and passed_ first and swapped afterwards, and RecordedWrite cleared sizes_ first. Nothing writes between construction and use, so the order should not matter. Nesting still works as before: each scope restores whatever it displaced, so destruction in reverse order brings back the real write. The existing fault-table tests over kFaults and the recorded-size tests should pass unchanged. It would also be worth one test that builds a double, lets it go, and checks that a later write reaches the real function again, so restore-on-destruction is pinned down directly.